The headless search loop, which ticks once a second to discover the machine and then runs the update, is only usable by the console program today. A station has to run the same loop for each of its updates, but the loop takes a loose bundle of link, sequence, waiter, clock and a whole-second count. It should work for any windowless program, take any time limit, and clean up after itself so it can be run again.

Today waitForMachineAndUpdate takes a LinkControl, an UploadSequence, a Waiter and a Clock separately, plus an int of seconds and an interrupted() predicate. It installs an auto-start on the link that calls sequence.open_fileClick(), enables the front end's timer, and ticks once a second until a result arrives, the deadline passes, or the interruption fires. The auto-start is never cleared afterwards. That is harmless for a one-shot console run. A station that repeats the loop for each update would leave a lambda installed that captures a dead local result. Every caller also has to wire up the same object graph by hand, as the test fixture does.

I'll rename it runTicks and have it take an UpdateRig, which owns the link, waiter, clock and the update (runUpdate). It will take a Duration limit instead of whole seconds, and a stop predicate. At the end it clears the auto-start with an empty function. The tick and deadline logic stays as it is: a tick at start plus tick seconds, ending once the next tick would fall past the deadline. The header comment should now describe every windowless program. The console program and the test fixture move to the rig, and CountingBackend becomes a ForwardingBackend with an enter() hook. Tests should pin down that no polling happens between ticks and that the update result comes back through the rig.